The XMP inspection declarations in this header live directly in the top-level `vantle` namespace, while the metadata code they belong to sits under `vantle/metadata`. Move them into a metadata-specific namespace so the module is scoped consistently and its names do not crowd the top-level namespace.

This header includes `vantle/metadata/xmp_metadata.hpp` and `vantle/metadata/xmp_rdf.hpp`. It declares a parse routine whose error message the document summary keeps as `xmp_parse_error`, plus `inspect_identification_prefixes` and `inspect_pdfua_identification_prefixes`, which return sets of `IdentificationProperty` computed from the top-level `XmpProperty` list. All of these currently sit in plain `vantle`. I am wrapping them in `vantle::metadata` and updating the closing namespace comment to match. I choose a nested namespace rather than adding a prefix to each name so the identifiers stay unchanged and only their qualification moves.

There is a catch. If `IdentificationProperty` and `XmpProperty` are still declared in plain `vantle`, unqualified lookup from `vantle::metadata` still finds them. Even so, they probably move together with the included headers, and I need to check that. The matching .cpp definitions and every caller, including the document summary code, have to change to use the new qualification. A build that exercises those callers confirms nothing still refers to the old `vantle::` names. No behaviour changes.